Staging copies are always written under the ordinary temp folder, which is often on disk and slow. On Linux, a memory-backed runtime folder private to the user should be used when it has room to spare. On Windows, the staging setting must still reject paths that are not folders.

The shared staging code now asks the platform layer for a folder's free space, whether it lives in memory, and whether only this user may enter it. It uses the answer to reject a staging setting that is not a folder, and to prefer XDG_RUNTIME_DIR over TEMP when that folder qualifies. So the Windows platform file needs its own folder_space next to regular_file, or the build breaks there. I check the path with GetFileAttributesA and require FILE_ATTRIBUTE_DIRECTORY. Then I take the caller's available bytes from GetDiskFreeSpaceExA and pass nullptr for the totals I do not need. An invalid path, a plain file or a failed space query gives nullopt. That nullopt is what makes a bad staging setting fail.

On Windows, memory_backed is always false, as the header promises. private_to_user is also false, because I do not inspect ACLs to decide it. With both false, the runtime-folder branch can never choose a place here, and the temp folder keeps its current role. A test should pin down three things: nullopt for a file and for a missing path, a nonzero free_bytes for the temp folder with both flags false, and a staging setting naming a file being refused.